When the solver runs with more than one thread and the caller's stop flag is already raised or its deadline has passed, BestColumn does not reliably give up. A stopped search should return nothing regardless of thread count, matching single-threaded behaviour.

In TSolver::Search the first searcher's TStopped is caught. It is rethrown only when searchers_.size() == 1. Otherwise the code moves on to the multi-threaded part that follows, with its done flag. But a searcher's CheckLimit throws TStopped for several reasons: its own node budget (nodes_ >= lastNode_), the quit_ flag, or the caller's TSolveLimit. The first is probably the expected signal to hand off to parallel search. The last is not, yet with two threads it is swallowed just the same, and the solver keeps working past a limit the caller set.

I want the catch to rethrow when the caller's limit is reached, whatever the thread count. Rather than copying the stop-flag and deadline test a second time, I move it into a Reached() method on TSolveLimit and have CheckLimit use it as well, so the two places cannot drift apart. A null limit must still mean "no limit". The test should cover two threads with a raised Stop alongside the existing single-thread stop and deadline cases. The first BestColumn must return nothing, and the rest of the test's checks must hold unchanged.